Temporary file names for remote writes can still collide when two processes write into the same folder. If both end up with the same process value and counter, the random tail may come out the same too. That lets one writer clobber or rename another's temporary file. The tail should differ between processes even in that case, and the name format must stay as it is.

Today TemporaryNameFor builds a name from kTempFilePrefix, a per-process value taken once from std::random_device modulo 1000000000, an atomic counter, and a tail drawn from a thread_local std::mt19937 that is also seeded from std::random_device. All the uniqueness between processes comes from random_device. On a platform where that device is deterministic, or just unlucky, two processes can get the same process value. Their generators then run in step, so the first call in each process yields the same counter value and the same tail, and the names are identical. Reseeding with the same source would not fix this. Instead I build the tail from things that differ at run time. I take the counter value once into number, then mix the process value shifted high, number, and the steady_clock tick count through a splitmix64 finaliser. This also drops a per-thread generator state, and it needs the chrono header.

The output keeps the same shape: prefix, process, number, an eight-hex-digit tail taken from the low 32 bits of the mix, and ".tmp". Root-folder handling in the return stays unchanged. Reading the counter once matters because number must appear both in the name and in the mix. A test should check that names from repeated calls differ, that they still match the prefix-digits-digits-hex-.tmp pattern, and that a target directly under "/" still gives "/name".